Dumping a whole record builds a throwaway string for every line, copies it into a trim step and then copies it again into the output. Large dumps pay for that at every line. Each line should be written straight into the record text, trimmed of trailing blanks exactly as today, with no change in output.

Today AppendRecord keeps one scratch string. For each line it calls FormatLine into it, moves it through TrimLine and appends the result to out. That means a temporary and two copies per line, and moving the scratch away gives up its capacity on the next pass. I want lines appended straight onto out. I add a virtual AppendLine on the base class that defaults to FormatLine plus an append, so documents that only override FormatLine still work. Record documents override it to append their table line directly. The helpers in the other files become append-style to support that. Trimming then has to happen in place, so I remember out's size before the call and cut trailing bytes that are at most a space, cast to unsigned char, back to that mark.

The mark matters. Trimming must never eat into the title or an earlier line, and `end > start` guards that, including for an empty line. Bytes 0x80 and above must survive, which is why the comparison is unsigned. I still need to check that TrimLine trims only the tail and uses the same threshold, because it may have been doing something else. A test should compare a full record dump before and after the change. It should cover lines with trailing blanks, lines that are empty or all blanks, and lines that end in a high code-page byte.